When the site wizard builds the company logo from a picture of only one or two colours, such as a one-bit palette PNG, the written logo should keep exactly those colours. A plain blue logo should stay that blue, and green on white should stay green on white. Today that is not assured for such files. A logo that comes out in shifted or blended colours looks wrong on the site, and users notice at once.

The companyLogo test only covers full-colour sources today. It checks that a grey logo keeps its grey, but it never feeds the logo maker a palette image read from disk. A one-bit file loaded through kv::imaging::loadPicture probably stays in an indexed format. Scaling or converting that to the logo's size could then map colours through the tiny palette or dither them, instead of keeping them exact. I'll check how MakeCompanyLogo treats indexed input, and bring it to a true-colour format before it resizes, if it does not do that already. I'd rather fix that one path than special-case one-bit files, because any low-colour palette could hit the same problem.

The test should read the picture the way the wizard does: save a real Format_Mono PNG into a temporary folder and load it back, not build the image in memory, since the loading step is where the palette format comes from. There are two cases. One is a single plain blue, where the palette needs a padding entry of white because a mono table holds two colours but the picture uses only index 0. The other is white with a green square. A 120×80 source should be written as 90×60. Corner and far-edge pixels should keep the background colour, and a pixel well inside the scaled square should be the exact foreground green, not a blend.